From the command line, export can only write a project's product list as CSV or text. It should also be able to write just the product IDs or an HTML report. There should also be a way to see what sales rank a saved product page gives (digits or NA). Without that, checking rank parsing means running the full application.

The command table lists extract and export. Export's help text promises only --csv or --txt output "as the Save commands do". I am widening export so it can also write the product IDs with --asins and the HTML report with --report, and I am adding a rank command that reads one saved product page and prints the rank it yields, or NA. That means declaring a CliRank handler next to CliExtract and CliExport, giving it a table entry, and rewriting export's help string. The export handler itself also needs the two new outputs, and that code still needs a look.

The rank command must read the saved file exactly as a live fetch would. Otherwise a page could parse one way from disk and another way over the network. Today the Windows-1252 decoding and the zero-byte stripping live inside SourceReply's private append. I am moving them into a static SourceDownloader::pageText so that both paths share one routine. Because that code page has one character per byte, decoding each chunk on its own gives the same text as decoding the whole stream, so a fresh decoder per call is fine. A test should cover a page containing zero bytes and high-range Windows-1252 bytes, and a page with no rank, which must print NA.